When a build observes path facts on the disk, it should use the shared path worker pool that the rest of the module already uses. The build core needs to be given that pool explicitly by the Python binding layer. This keeps disk observation parallel and on a single pool, and it lets the workspace code reach the pool without depending on the module layer.

Right now run_build_index fills IndexBuildInputs with the slugs, block ids and absolute_links setting, then runs the build without the GIL. When there is neither a physical snapshot nor a git tree, build_index_core calls explicit_path_facts to look at the disk. I want that observation to run on pool::PATH_POOL. The pool header is moving out of the module layer into pool/, so the workspace code can include it. Passing the pool as a WorkerPool pointer in the inputs keeps the core free of any global state. Having the core reach PATH_POOL directly would do the opposite.

The core is going to throw a logic_error when it must observe the disk and the pointer is null. So every caller that builds without a snapshot or a git tree has to set path_pool. Here I set it every time, before the git entries are decided. That's harmless, because the core only reads it on the disk path. Other callers of build_index_core, such as tests, probably need the same look. A test should check that a disk-observing build works through run_build_index, and that a null pool raises the logic error.